The offscreen checker's main, like the benchmarks, tests and page painter, repeats the same hand-written steps to open a headless view, and each copy differs slightly: some close the view first, some reset the director, some skip those. We want one shared way to open a headless view, so every tool sets it up the same way. This matters more now that the view is being reworked around pluggable backends.

Right now the checker's main gets the shared CCEGLView and calls setHeadless(true). It sets the frame size to 640×960 and the design resolution to 640×960 with kResolutionExactFit, then calls open(). On failure it prints the SDL error and returns 2. On success it hands the view to the director. At shutdown it resets the director and calls close() on the local view pointer. The benchmarks and tests each copy this sequence, and not all copies agree on closing first or resetting the director. The view itself is moving to a backend abstraction, so keeping this logic in each caller would be fragile.

I'll route the checker through the shared headless helper, the same one the other callers now use. It takes the frame size and the design size, 640×960 for both here, and returns whether the view opened. The failure message and exit code 2 stay the same. I drop the local view pointer, so shutdown has to fetch the view through sharedOpenGLView() before closing it. The helper probably takes over close, reset and attaching the view to the director, but I still need to check that. A test should confirm the checker still exits 2 when no offscreen renderer is available, and still returns the checker's status otherwise.